Node::parent() is called very often, for instance once per node when the flat node structure is built, and each call currently runs a full dynamic_cast over the class tree. For large trees this cost adds up. The lookup should be cheaper for the model's usual node classes, Folder and Task, without changing what it returns.

Today parent() reads the kParent object, runs dynamic_cast<Node*> on it, returns nullptr if that fails, and otherwise moves the pointer into a static_pointer_cast so the owner count is not touched twice. A null object already gives nullptr, because dynamic_cast of null yields null. The cost is the dynamic_cast itself, which has to walk the class hierarchy on every call. The flat structure listing now calls parent() once per fetched node, so this is on a hot path. A sibling file in the same change already tells Task and Folder apart by typeid in the same way.

My plan is to check for null explicitly first, because typeid on a dereferenced null pointer is not allowed. Then I compare typeid(*object) with typeid(Folder) and typeid(Task). An exact match is a cheap comparison and makes the static cast valid. Any other type still goes through dynamic_cast, so subclasses of Folder or Task, or other Node types, behave as before. The file needs <typeinfo> and the Folder and Task headers. Tests should cover a Folder parent, a Task parent, no parent, and a non-Node object in kParent, which must still give nullptr.